The unit tests that check how each runner starts its child and how the tree removal treats each entry only compile where Windows headers exist. They should build and run on a non-Windows host as well, so these decisions get checked without a Windows machine.

This test file includes windows.h unconditionally. It only uses that header for a handful of constants: file attribute bits such as FILE_ATTRIBUTE_DIRECTORY and FILE_ATTRIBUTE_REPARSE_POINT, INVALID_FILE_ATTRIBUTES, and the process-creation and startup values (STARTF_USESHOWWINDOW, SW_MINIMIZE, CREATE_NEW_CONSOLE and others). On a host without Windows headers the build therefore fails. The code under test probably treats these values as plain numbers. The new fuzzer for the tree removal already compares attributes against 0x10 directly instead of using the named constant.

I keep windows.h on _WIN32 and otherwise declare an unnamed enum with the same names and numeric values, typed unsigned long as DWORD is on Windows. That way the test bodies stay unchanged. Writing literals into every assertion would make the tests harder to read. The Windows builds still compile against the real header, so a wrong value in the host copy shows up as a disagreement between the two. The product headers the tests include still need a check that they pull in no Windows headers on the host.